When an output's channels share one block shape, synthesis mixes their coefficients into a single block and transforms it once. It does this by clearing the block and then making a separate pass over it for each contributing channel. That is a full read and write of the 256 values per channel. I want the channels combined in one pass. The result must stay bit for bit equal to today's, including signed zeros and rounding. The checkasm AC-3 test should cover this for every channel count up to six, so that any accelerated level that drifts is caught.

Today `synthesize` clears `s->mixed` with `memset`. It then calls `dsp.mix_into` once per channel whose factor `mix[o][ch] * gain[ch]` is nonzero, and hands the block to `imdct_window`. Each call loads and stores the whole accumulator, so a five-channel mix touches the output five times. I'll add a `mix` entry to `Ac3Dsp` that takes arrays of channel pointers and factors plus a count, and keeps the running sum in registers. In the AVX2 version that is two vectors per eight values. The caller first packs the nonzero channels, then calls `mix` when there is at least one. If none remain, it keeps the `memset`.

Bit exactness is the main constraint. The documented order is 0 + m[0]x[0][k] + m[1]x[1][k] + ..., each term a product then a sum and never fused. Starting from zero matters: 0 + (-0) gives +0, just as a cleared buffer followed by `mix_into` does. So I accumulate from zero rather than seeding the sum with the first product. I don't keep per-channel partial sums either, since reordering the terms changes the rounding. The new member sits between `mix_into` and `overlap`, so the plain and AVX2 tables must be updated. Any other level's table probably needs the same, which I still need to check.

The test should run one to six channels. Inputs should vary in magnitude by powers of two from 2^-20 upward, so that order and fusion show up in the last bits. The factors should have both signs and carry a small perturbation. Each case writes into a guarded canvas at a few byte offsets, and the plain and candidate kernels are compared. The benchmark uses five channels.